Frames and received chunks reach the serial port through several scattered calls. The command sequence sends directly via TCommFun::SendData, and the receive loop reads via ReceiveData. All traffic between the subsystems and the port should pass one shared point owned by the main window, so it can be observed and changed in one place.

Today CommandSequence builds its own frame in a static Frame helper. That helper picks the 5A5A, 4040 or EDED builder, with the fixed address 0000 and attribute A6. CommandSequence then writes the bytes with m_ctx.CommFun.SendData. ReceiveLoop::Timer1Timer polls m_ctx.CommFun.ReceiveData into a local buffer. AnswerHandler also sends a serial-number read after a search answer. So data crosses the port from several subsystems, each going through the Context's TCommFun.

I want one serial::Link, built over *m_commFun in TForm1 and exposed through SerialLink(). The receive loop, answer handler and command sequence take it by reference at construction. TCommFun stays in Context for opening, configuring and closing the port. I pass the link explicitly rather than adding it to Context, so each constructor shows which parts touch port data.

Declaration order matters. m_link must be declared after m_commFun, because it refers to it, and before the subsystems that hold references to it. Frame building probably moves to a request builder, which also yields the LastCommand text.

A test should check that each framing produces the same bytes and LastCommand as before. It should also check that a failed send still leaves AppState unchanged and shows the warning.